Only the unknown-region refusal quotes the client's own text safely: it cuts the text short and escapes lone surrogates and control characters. Any other refusal that quotes client text, such as a malformed URL's reason, needs the same care and the same refusal detail.

Today `refuse(const Refusal&)` only raises a fixed detail through `nb::str`. The careful quoting lives inline in `check_region`. It slices the text to `kShownNameLength`. It then runs the slice through `encode("utf-8", "backslashreplace")` and a decode, because a lone surrogate from JSON cannot be encoded in any answer. Last, it applies `escape_controls` and fills `kUnknownRegion.detail` with `pyfmt::fill`. Refusals with a `{}` slot for client text, like `kMalformedUrl`, would probably copy this sequence. So I am adding a `[[noreturn]]` overload that takes the refusal, the text and a length, and `check_region` will call it instead.

The overload applies `nb::str` to its argument so that non-str handles still work. It cuts the text before escaping, so the length counts the client's characters and not the escapes. It needs `kanpr/pyfmt.hpp` here. I still need to confirm that `escape_controls` is reachable from this file. Tests should check that an unknown region carrying a lone surrogate, a control character and too many characters gives the same detail it gave before.